A window with many points is saved without complaint but cannot be opened again. Three curves of 1.5 million points make a window file of about 4.5 million lines, and the loader refuses any file of 4 million lines or more. The writer also has no size limit, so it can write files the reader rejects. Anything the program saves should open again. Large windows should load without costing many times the file's size in memory. A save that would give a file too big to reopen should fail with a clear French message and leave the previous file in place.

Today LoadRvcLines opens the file with QFile and refuses it past RvcMaxFileSize (64 MB). It then counts newlines and refuses it at RvcMaxLines. Only after that does it split the bytes with DecodeRvcLines into a std::vector<std::string>. The line cap exists because a string per line costs tens of bytes, so a file of empty lines would balloon in memory. SaveRvcLines checks nothing, so a window with large data blocks saves fine and then fails to reopen. A smaller issue: OpenListFile answers every load failure with "introuvable", even when the file exists but is too big.

Raising RvcMaxLines would bring back the memory blowup the cap guards against. Instead I want to change how lines are held. RvcLines keeps the whole decoded text in one string plus a vector of uint32 offsets, one per line and one for the end. A line then costs four bytes plus its text. With that, the line cap can go, and only the file size bound stays, raised to 256 MB. Even if UTF-8 conversion grows some text to three bytes per character, that stays under the 32-bit offset range. append still throws length_error past UINT32_MAX, and LoadRvcLines turns that into the "trop volumineux" message. DecodeRvcText skips Cp1252ToUtf8 for pure-ASCII lines, because data blocks are nearly all numbers. The bounded read itself moves to ReadBoundedFile. Its messages replace the "introuvable" one, and OpenListFile should pass them through.

The writer must enforce the same bound. I'll move the QSaveFile logic into a shared saveBytes. It refuses anything over RvcMaxFileSize before opening the target, so the old file is untouched. Every SaveRvcLines overload goes through it. That way the promise "what is saved opens again" holds for the main save and for the data blocks restored into the temp folder.

The Reader switches to const RvcLines&. next() now returns a string by value, and the line-length check uses view() so it makes no copy. The data block used to pass raw pointers into the vector. Now it passes an index range [first, last) to a new SaveRvcLines overload that encodes straight from RvcLines. Frame::readRecord still wants a vector, so I copy a short window of at most 32 lines, read from position 0, and advance at_ by the consumed count. I still need to check that no frame record needs more than 32 lines. Personal parameters were deduplicated by a linear scan over w_.Personal, which is quadratic when a file holds many. An unordered_set of upper-cased names makes it linear, and the first line for a name still wins. The empty-name check now runs first, which changes nothing since empty names always throw. A vector overload of ReadRvcWindow wraps the new one so existing callers keep working.

While I'm here I'll guard two other places where big input can freeze the program. Area records of a kind other than 'N' get an iteration cap. Lists naming too many windows get TooManyListWindowsMessage. MaxAreaIterations and MaxListWindows probably live in the header and still need a look. The command code moves to RvcLines, and applying personal parameters there should become one pass as well.

Tests should save a window followed by 4.5 million empty lines and load it back. The line count and a sample line should match, and ReadRvcWindow should succeed with HasFrame set and no messages. A second test should try to save bytes past the limit and check that it fails with an error and that an existing file at that path is kept. The old test expecting refusal by line count goes away.